When the folder holding an existing zip archive won't accept new files but the archive itself is still writable, re-zipping the site into it should fail cleanly. Right now the zip can fall back to writing straight into the old archive. If that run then fails partway, the previous archive is cut short and lost. The wanted result is that the old archive always survives untouched unless a complete new one replaces it.

Bridge::zip writes through a FileWriter so the new archive is built in a temporary file beside the old one and swapped in only when complete. It also calls setDirectWriteFallback(true). So when the folder refuses to create that temporary file, the writer falls back to opening the archive itself and writing in place. The comment above promises that a failed run keeps the old archive, but this fallback breaks that promise exactly when the folder is read-only and the file is writable. The fix is to drop the fallback. Then file.open() fails and zip returns false without touching the archive. I'll also extend the comment to say a refusing folder fails the zip on purpose. I could try to recover instead, for example by writing the temporary somewhere else. But a rename across locations isn't atomic, and a failed zip is the honest outcome here.

The test should build an archive, change the source, check that the archive itself is still writable, and then make the folder read-and-execute only for the owner. I collect the folder listing before restoring permissions so the check sees the state right after the failed run. Permissions are restored before any QVERIFY that could bail out, so cleanup still works. The test then checks three things: the zip returned false, the archive bytes are unchanged, and only "site.zip" remains, with no stray temporary.